In a network game, the score lines on the board still say "Computer" and "Player", even though the opponent is a person. They should name the opponent by nickname and label the user as "You". A long nickname should be cut short so the score stays visible inside the window.

Today paintBoardWindow draws two score lines at x 509 with fixed labels: "Computer: %1" for the own side and "Player: %1" for the enemy side. The drawing has no idea who the opponent is. UiState only carries myTurn for network play. The fix needs the opponent's nickname in UiState, as opponentName. resetForNewGame should clear it so that one-player games fall back to the old labels. The network side must fill it in when a game starts, and that code still needs a look.

I'll put the choice of labels into a small function, scoreNames, that takes the UiState and the board font. A test can call it directly instead of reading pixels. A long nickname is elided with ElideRight. It gets whatever width is left from ScoreLeft to ClientWidth after reserving ": -000". The 509 becomes ScoreLeft and is shared with the captured-piece strip. Tests should check that the caller sees "Bob" and "You", and that a 24-character nickname ends in an ellipsis.